The cylinder viewer always treats a panorama as a full 360-degree ring, whatever coverage the picture declares. A partial panorama, say 90 or 180 degrees, gets stretched round the whole circle. Its pixels come out too wide, the top and bottom bands close into full rings, and the column selection wraps past the picture's ends. The wall should run over exactly the declared coverage and leave a gap behind the camera, with pixels keeping their proportions. Separately, a picture narrower than one tile, such as a thin portrait, should still curve smoothly along its strip instead of collapsing.

Right now setGeometry ties everything to kTwoPi. The radius is width / 2π and anglePerPixel is 2π over the image width. drawBands loops theta up to kTwoPi and closes on it, and drawRange always asks visibleColumns, which wraps angles modulo the circle. The base class already holds a coverage in degrees, but this class never reads it. So a 90-degree picture gets a radius four times too small for its width, and every pixel is smeared over four times the angle it should have.

I'll add an `arc` member holding the coverage in radians, and derive radius and anglePerPixel from it. Keeping `width` as the wall's length means a pixel stays the same height on the wall whatever the coverage, which is the invariant that matters. A full circle must keep exactly the single-precision kTwoPi the rest of the model is built on. Converting 360.0f through kPi/180 might differ from it in the last bits and leave a seam. So I'll add wrapsAround() and use kTwoPi whenever it is true. I write the test as !(coverage < 360.0f), so anything at or above 360 counts as full. NaN counts as full too, because the comparison is false for it.

For drawing, wrapping is wrong on a partial wall. An angle past the right end must not bring back column 0. I'll call a separate visibleColumnsOnArc from drawRange in that case, rather than bending visibleColumns with a flag. It clamps angles into [0, columnAngle·columns] before dividing, so infinities can't overflow a column index. Inputs wholly off the wall still give the nearest column. NaN gives every column, reversed ranges get ordered, and one column past the stop is kept only while it exists. drawBands then runs to the arc end instead of kTwoPi, so the bands become open arcs.

The angleStep issue is separate but shows up with full-circle portraits. With a single column narrower than a tile, columnAngle is the tile's angle while the real column is far narrower. For the one-pixel column in the full-circle portrait, the tile's angle is 254 pixels' worth. So a sixteenth of columnAngle can exceed the whole column, and its strip becomes one segment whose two ends sit at the same point. When columns == 1, I'll divide lastColumnAngle instead. The doubling loop still only doubles while the step stays within kMaxStripStep, so this only makes steps finer where they need it.

Tests should pin two things. First, angleStep is columnAngle/16 for a multi-column picture. For one narrow column it is about 2π/16 at full coverage and about (π/2)/16 at 90 degrees, which also checks that arc feeds through. Second, visibleColumnsOnArc needs a case table over a half-circle wall of 0.4-radian columns. It should cover ends, ranges past and wholly outside the wall, reversed ranges, infinities, NaN, and empty grids, and assert that a run never wraps. The header comments for the wall's radius, the bands and drawRange need rewording to describe a partial arc.